When a file cannot be read or saved, the message the user sees is weak. The Windows layer squeezes every failure into a few error numbers. Access denied, a locked file, a bad name, a write-protected disk and a symbolic-link loop all come out as one "path/file access" error. A full disk shows only the raw system text and a number. Users should be told in Chinese what actually went wrong: disk full, device I/O error, too many open files, a missing folder on the path, a folder where the file should be, a link loop.

Today this file turns a Windows error code into one of the customary error numbers, once for reading in `readErrorNumber` and once for writing in `writeErrorNumber`. Both lean on `isAccessError`, which lumps together several different causes: access denied, sharing and lock violations, invalid or too-long names, `ERROR_DIRECTORY`, write protection and `ERROR_CANT_RESOLVE_FILENAME`. Anything left over becomes 57, or 67 for too many open files. Whoever calls these gets a number and the system message, and nothing more.

The problem is that the number is decided too early and too coarsely. Once a lock violation and a write-protected disk are both `PathFileAccess`, no layer above can word them differently. The local constants 57 and 67 also mean the Windows code owns part of a numbering scheme that belongs with the platform-neutral error handling. So I want this file to say only what kind of fault happened. The shared file code can then choose both the number and the Chinese wording. That also lets the fake platform in tests raise the same kinds of fault, so the real and fake paths run through one save and read procedure instead of each throwing hand-made `RuntimeError`s.

I considered simply adding more numbers to the two existing functions. But that keeps the read/write split as two parallel tables and still hard-codes numbering here. Instead I add one `faultOf(error, FileCall)` that returns a fault category, and a `failWith` that throws a `FileError` carrying that fault plus the `systemMessage` text.

The call kind matters for the not-found codes. When writing, `ERROR_FILE_NOT_FOUND` cannot mean the target is absent, because writing would create it. So it means something on the path is missing, and it maps to PathNotFound. When reading, `ERROR_PATH_NOT_FOUND`, `ERROR_DIRECTORY` and `ERROR_BAD_NETPATH` are, to the user, just "the file isn't there", so they map to NotFound. For other calls the path codes point at the path, while `ERROR_FILE_NOT_FOUND` stays NotFound.

The remaining codes need the same care. The replace-file errors `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` count as access denied. `ERROR_USER_MAPPED_FILE` joins the sharing and lock violations as in use. `ERROR_BAD_PATHNAME` joins the bad-name group. `ERROR_CANT_RESOLVE_FILENAME` becomes its own link-loop fault rather than an access error. Both disk-full codes stay disk full. The CRC, read/write fault, general failure and device I/O codes become DeviceIO. Anything unknown becomes Other rather than being guessed at.

Every former caller of `readErrorNumber` and `writeErrorNumber` has to move to `failWith` or catch `FileError`. The program-location directory creation, for example, now goes through `WinTextFiles().makePrivateFolder` and wraps the `FileError` back into its `RuntimeError`. The header needs `FileFault`, `FileCall` and `FileError` visible, probably from the platform error header; that include layout still needs a look. The fake text files should raise these faults too.

Tests should pin down the user-facing result, not the mapping alone. A save that fails for disk full, device I/O or too many open files must name the cause in Chinese with its number. A read-only failure must give the access message. A link loop, a folder in the file's place, and a missing parent folder must each be named as such. In every case the document must stay marked changed and the file on disk untouched. On Windows, a test against real temp folders should check that the real errors arrive as the same faults.